The shot table zone reaches the process-wide state through a scatter of separate free accessors: survey::Document(), survey::Affichage(), Config(), foundation::NiveauFichier(). It is hard to see which part of the program owns which state, and tests have to reset each piece one by one. The state is being regrouped behind one context per module (app, survey, foundation), and this zone should go through those contexts like the rest of the code. Behaviour must not change: the same fields are read and written, columns appear the same, and the version message reads the same.

Right now TZoneVisees reaches global state through several free functions. survey::Document() gives the current trip (LeverCourant), the recalled cave (CaviteRappelee), and the shot insertion and modification flags. survey::Affichage() gives the column flags CoordonneesAffichees, DimensionsAffichees and ColonnesTopofil. Config() gives SaisieTopofil, and foundation::NiveauFichier() gives the file version shown on Ctrl+Alt+F5. Each accessor returns a reference to its own singleton, so nothing in the code shows which module owns which state.

The wanted shape has one context per module, with the old pieces as named members. Here that means survey::ContexteSurvey() with Document and Affichage, ContexteApp() with Config (and Saisie, as the dialog tests use), and foundation::ContexteFoundation() with NiveauFichier. The document manager and the table tests already move to that form. The zone has to follow, or it keeps calling accessors that are going away. So I include the three context headers: app/commun/contexte_app.h, foundation/contexte_foundation.h and survey/contexte_survey.h.

The edit is mechanical, and I do not want to restructure anything. Each call becomes a member access on the matching context. Where the code already binds a local reference, it keeps doing that. The const ContexteAffichage in RegleColonnes, the mutable affichage in SelectionneCavite, the ContexteDocument& doc in VisuViseesSelectItem and the const ContexteNiveauFichier& for the version message all still bind, now to a member. I could store a context pointer in the zone, or pass the contexts in, but that would change construction and the tests for one file. The rest of the code calls the context accessor at each use, so I do the same.

A few edge cases need care. The reference bindings must stay references to the member and not become copies. If affichage in SelectionneCavite turned into a copy, ColonnesTopofil would stop reaching the display state, and RegleColonnes reads that state right after. The same goes for CoordonneesAffichees in AppliqueEtat and CoordBtnClick. AnnuleCoordonnees still returns early when coordinates are not shown. The order in SelectionneCavite stays the same: the network is computed first when coordinates are shown, and otherwise CalculeLesLevers is called, before the topofil flag is set. ViderTableVisees must still clear LeverCourant to nullptr. The editing path in LeverEditDblClick sets LeverCourant before RectifieLever runs, and that order stays.

Other code changes with this. The document manager (NouveauReseau, OuvreDocument, and the MiseDeCote snapshot that copies and restores the whole document context) moves to the same form. The table tests' Gardes fixture now resets the contexts' members. The free accessors probably remain as thin forwards only until every caller has moved, and any remaining callers elsewhere still need a look.

The tests should show that behaviour did not change. DispositionsDesColonnes sets ContexteApp().Config.SaisieTopofil, selects a cave, and expects the topofil column width of 60 and the "Fin Tpf" header. SelectionMemoLeverEtDeclinaison checks that selecting a row puts the trip and the gallery name into ContexteSurvey().Document. The add/insert test checks that DocumentModifie is set and that InsertionVisee is cleared afterward. Because the fixture resets the context members between tests, leftover state from one test cannot change the next.